Reverting a row in the changes window puts back every clean byte under that field. Several fields share a byte or two with others: an MP cost and its wall bit, an item's hand and its name index, a chest's kind and its contents. So reverting one field silently undoes edits to its neighbours. Some fields also cannot go back on their own. Reverting should restore only the chosen field where that is possible. Where it is not, any other rows that must go with it should be selected and the user told before anything is written. The undo entry should name what went back.

Today `RevertSelected` copies the selected `Change` values out of `m_changes` and names the undo step from the first one, or as "Revert N changes". It then hands them to `WriteCleanBytes`, which merges their offset and length runs and writes the clean bytes over each run. That is byte-granular. Picking the MP Cost of a spell whose byte also carries the Ignore Wall bit restores the whole byte, so the wall edit is lost and the list never says so. The fix has to work at the level of the field's value, not its bytes.

The change list needs to know which field each row is. `Change` gains the table, record and field index, and the byte-writing helper in the change list goes away in favour of a revert module. That module gets two jobs. The first is to work out which rows must go back with the picked ones. The second is to write them by re-encoding field values into the current bytes. A case like "Name Index" that its Hand cannot hold drags Hand along. Reverting a chest's Kind drags its GP and Item along. A chest whose Item changed within the same kind goes back alone.

I considered two other answers. One is to keep writing runs and just warn. The other is to refuse any revert that touches shared bytes. Both are worse: the first still destroys edits, and the second blocks reverts that are perfectly possible. Silently widening the revert is also bad, because the user would see rows vanish that they never chose. So the extra rows get selected in the tree, an information message lists them, and then the write happens. Both the decision and the write use the same `now` bytes, read once inside `ReadOrTell`. If that read fails, nothing is written and nothing is selected.

On the window side, `SelectedChanges` returns sorted indices instead of copies. The revert functions take indices into `m_changes`, and `std::set_difference` needs both ranges sorted. I assume the returned `reverted` list comes back sorted too; that still needs a look. Selecting the added rows uses `topLevelItem(change)`. That relies on tree rows standing in the same order as `m_changes`, which I believe `ShowChanges` does but should confirm. The stored UserRole index suggests it.

The undo name now comes from a describer. A field reads "Table: entry field", and a byte run reads "N bytes at offset", singular when the length is 1. A list names at most `kChangesNamed` (3) entries, then appends "and N more". The same describer fills the message about rows that were taken along. An empty selection still returns early before any reading.

Tests should pin the cases down by label and by resulting bytes against a sample ROM. Reverting MP Cost alone turns 0x8A back to 0x85, keeping the wall bit. Reverting Ignore Wall alone gives 0x0A. Reverting Hand alone gives 0xC7 from 0x47 over a clean 0xC5. Reverting a Name Index the hand cannot hold brings Hand along and restores 0x05. Reverting a chest Kind brings GP and Item and restores both bytes. A same-kind Item goes back alone. A Name goes back byte for byte.